The company web address, which supplies the login picture and the update download, is fixed at build time, so every installation points at the same place. Installers need to set it per installation through the settings-writing command line, the same way they set host, port and the public-IP service.

Today ayarYaz accepts options for folder, host, port, login mode, terminal, user and the public-IP URL, and writes each one into the settings ini only when it is set. The company web address has no option. TProperties is also changing to read FCompanyWeb from the Connect section's Web key, falling back to the build's companyWeb. That means the setup tool has to be able to write that key, or the per-installation value can't be set at all. I'll add a "web-adresi" option that takes a url, register it with the other options, and write it to Connect/Web only if it is set. The result goes into ok just as the other writes do. I'm putting it under Connect rather than Anahtarlar because that is the section TProperties reads it from.

Since FGirisResmi now defaults to true, test fixtures that build a Connect section need an empty Web entry so the login window doesn't try to fetch a picture. I'd want to confirm whether an empty value read back really overrides the build default, or whether it falls back to it. The setup test should pass --web-adresi and then check that FCompanyWeb matches the given value and that girisResmiAdresi builds the picture URL from it.